SimBoard's two waits, one for a number of received commands and one for a number of sent replies, each carry their own copy of the same deadline-and-pump loop. Any fix or tweak to how we wait on the simulator has to be made twice and can drift. I want one shared wait that both use, with the same timeout and early-exit behaviour as today.

Today waitForCommands and waitForReplies differ only in which list they measure. Each builds a QDeadlineTimer from timeoutMs and calls pump(0) once. It then keeps pumping with the remaining time while its list holds fewer than count entries, the process isRunning(), and the deadline hasn't expired. At the end it returns whether the size reached count. I'll pull that loop into a private helper that takes a std::function<bool()> predicate. The header needs the helper's declaration and an include for <functional>. Each public wait then becomes a one-line lambda over m_commands or m_replies. I prefer this to a helper that takes a list reference, because the two lists have different element types, uint8_t and qsizetype. A predicate also lets future waits test other conditions.

Capturing by reference is fine, because the lambda only lives for the duration of the call. The helper should still return the predicate's final value and not a loop flag. That keeps the current result when the process exits or time runs out after the condition already holds. A test should check that each wait returns true once enough lines arrive, and false after a timeout or early exit.